Attributed strings currently drop paragraph styling. A string built only with a paragraph style gets no attributes at all, and attributes read at an index never report one. Adding attributes with a very large range length can wrap around and produce a bad run. There is also no way to find a substring's range inside an attributed string, and no way to compare two attributed strings. Text views that set and read back attributed text need all of this so their round trip can be checked in tests.

Right now the constructor only records a run when it sees a foreground colour, font, underline style, underline colour or link. A paragraph style passed on its own is ignored. `attributesAt` merges runs field by field and also skips `paragraphStyle`. I'll add it to the constructor's check and to the merge. Later runs already override earlier ones for the other fields, and paragraph style should follow the same rule. In `addAttributes`, `range.location + range.length` can overflow when a caller passes a huge length, such as an "until the end" value. I'll return early when the location is at or past the length. After that I'll clamp the length to the string size before adding, so the sum can't wrap and the end is capped at `length()`.

`rangeOfString` does a case-sensitive search through `QString`, so the offsets it returns are UTF-16 units. I still need to check that `length()` and the run ranges count the same units, so callers can pass the result straight to `addAttributes`. An empty needle or no match returns `{NSNotFound, 0}`.

For `operator==` I'll compare the plain strings first, then the effective attributes at every index. That way, differently split but equivalent runs still compare equal. It depends on `NSAttributes` having an equality operator that covers every field, including `paragraphStyle`, and that still needs a look. The cost is quadratic, which is fine for test-sized text. Tests should pin down a paragraph-style-only construction, a range running past the end or of huge length, a search with no match and one with a match after non-ASCII text, and equality when the same attributes are split into runs in different ways.